The database document lists each module and its plugins, but it says nothing about how a plugin in one format relates to the same product in another format. A plugin can declare that it replaces an older VST2, VST3 or CLAP ID. Today that declaration is lost when a record is saved and then loaded again. It should survive the round trip. The document should also carry a top-level list of products that groups the plugins belonging to one product across formats, so that consumers can match a VST2 instance to its VST3 or CLAP successor without working it out themselves.

Right now RecordToJson writes each plugin through ClassToJson for VST3 modules or PluginToJson otherwise, and RecordFromJson reads them back through the matching FromJson functions. The plugin's replaces list never touches either path, so any declared links are dropped when the database is saved. DocumentFromEntries builds the document text by hand: the format number, the server, then the modules array, closed with "]\n}\n". There is no place in that layout for anything after the modules.

I want the links stored on the plugin entry itself. The simplest way is a shared helper that both the VST2/CLAP and VST3 branches call after their own conversion. That keeps ClassToJson and PluginToJson unchanged and gives both the same key, "replaces". I write the key only when the list is non-empty, so existing entries without links serialize exactly as before. Each link becomes an object with format, id and declaredBy.

Reading is where the care goes. A missing "replaces" key is fine. A present one must be an array of objects, and errors should name the exact item, like where.replaces[i], in the same style Reader already uses. Format and id are required and declaredBy is optional. The format must parse as vst2, vst3 or clap. A vst2 ID must be eight hex digits, and I re-emit it through HexId so the case is normalized. A vst3 ID goes through ParseClassId, which probably canonicalizes the 32-digit form. A CLAP ID is free text but must not be empty. Normalizing on read matters because the linking logic will compare IDs as strings, and a lowercase VST2 ID in a hand-edited file should not quietly fail to match.

For the products list, the grouping itself belongs in the linked-products code. LinkProducts takes the module records and returns Products. This file only turns each Product into JSON: name, vendor, formats, and plugins, where each member has format, path, id and link. The list is derived from the modules every time the document is written. Keeping the derivation in one place avoids a second source of truth that could drift from the modules. To fit the hand-built layout, I dump the array with an indent of two and add two spaces after each newline so it sits one level deep. That matches the comment that the layout is what a JSON library would write with an indent of two.

DocumentFromEntries now takes the products text and appends it after the modules, in both the empty and non-empty cases, so the document stays well formed either way. DocumentText passes ProductsText(modules). Any other caller of DocumentFromEntries, probably an incremental writer that caches entry texts, has to be updated to compute and pass products too. I still need to find those callers. ParseDocument should also be checked: it probably ignores unknown top-level keys, but if it is strict it must accept "products". It may also be worth considering whether DatabaseFormat needs a bump.

Tests should pin down several things. A record with replaces links in both a VST2 module and a VST3 module must round-trip. A lowercase VST2 ID must load back in upper case. Bad formats, bad hex and empty IDs must be rejected with the indexed error path. Entries with no links must stay unchanged. The full document text with products must parse as valid JSON in both the empty and non-empty module cases, with the expected indentation.